The test images meant to look like SD cards, a FAT volume behind an MBR partition table, are not built reliably. The helper writes the partition table first and formats afterwards, and mkfs.vfat refuses a device that already carries partitions. Any test that asks for a partitioned image therefore fails during setup instead of exercising the reader. These images should build from the same inputs as before, with a partition entry whose type matches the FAT variant, so the partition-handling paths get real coverage. Reading an image back should also be quick and should return nothing if the file cannot be opened.

Today `FatImage` truncates the file to size. When `mbrAt` is set, it pipes a `start=…, type=c` line into sfdisk and only then runs mkfs.vfat with `--offset` and `-h` so the volume lands at that sector. Because a partition table is already present when mkfs.vfat runs, mkfs.vfat refuses to format, `ok_` goes false, and every partitioned fixture fails. The partition type is also always `c` (FAT32 LBA), even when the test asks for FAT16.

I could keep sfdisk and simply move it after mkfs. That still leaves the fixtures depending on an external tool, and its behaviour on an image that already holds a filesystem signature is something I would have to check. The table we need is tiny: one entry at byte 446, the type byte at offset 4 of the entry, the starting LBA at offset 8 and the sector count at offset 12, both little-endian, plus 0x55 0xAA at bytes 510 and 511. Writing those 512 bytes directly after mkfs, through a small `writeMbr` helper, removes the ordering problem and the sfdisk dependency. I'll open the file with "r+b" so nothing gets truncated, and check both the write and `fclose`. The type becomes 0x0C for FAT32 and 0x0E otherwise, which also covers FAT12 images. That is probably fine for these tests, but it is worth knowing. The count is `volumeSectors`, that is `bytes / 512 - mbrAt`, and it is stored as four bytes, which is plenty for the small images used here. Only sector 0 is written and the volume starts at `mbrAt`, so as long as `mbrAt` is at least 1 the boot sector is untouched. The status, CHS and boot-code bytes stay zero.

I'm also reworking `readFile`, which builds its vector through `istreambuf_iterator` one byte at a time. That is slow for multi-megabyte images. Instead it will open at end, size the vector from `tellg`, seek back and read in one call. If the open fails it returns an empty vector before `tellg` is ever used.

Tests should pin down that a partitioned image now builds (`ok()` is true), that sector 0 carries the signature, the right type byte, the start and the count, and that the reader finds and mounts the volume at `mbrAt`. Since short names now honour the lower-case flags elsewhere, fixtures made by mkfs or mtools with names like "photo.jpg" are a natural case to check through these images as well.